When a true-colour picture is added to a GIF image whose reduction settings supply no palette, for example rmCustomPalette without a palette, Add quietly produces a frame with no pixel data. It should fail with a GIFException and leave the image's frames untouched.

At present, TGIFImage::Add sends a non-indexed bitmap through ReduceBitmapColors using ReductionMethod, DitherKind and ReductionDepth. It passes a null palette. With rmCustomPalette and no palette, the reducer returns an empty bitmap, and the existing PalettesAndSettings test already pins that down. Add then calls AssignIndexed on that empty result, so the frame ends up with no pixels even though the source had some. My fix is to check for an empty reduced bitmap when the source is not empty, and throw GIFException(sObjectNotSupported) before anything is assigned. I leave the reducer alone, because returning an empty bitmap is its documented way of saying "no palette".

For the test, I add a 5×3 flat red picture under the default settings. The image width should be 5 and the global map should hold 216 entries, the colour cube. All 15 pixels should map to index 180. Then I switch to rmCustomPalette and expect Add to throw. Images() should still hold one frame, and I need to check that the frame is not appended before the throw.